Every TestApp-based test currently builds the full AppContext, but the main window's first-show behaviour (start screen, sample content, sample photo) is either forced on every test or impossible to exercise. Tests need to opt into those steps explicitly so most stay quiet while a few verify them.

TestApp builds an AppContext from AppOptions filled with the fixture's program path, dialogs, shell and clock. Its constructor takes only the arguments and a resourceRoot that defaults to ":/content". There is no way for a test to say whether the main window should do its first-show work. That work is showing the start screen and unpacking sample content and a sample photo. Most window tests want a plain main window with no extra windows or files appearing. A test of the start-up path wants the opposite.

I'll add a third constructor parameter, defaulting to false, and pass it into an AppOptions field, runFirstShowSteps. Keeping it last with a default means existing callers compile unchanged and keep the quiet behaviour. Gating it in AppOptions keeps the choice with the app rather than hacking the window from outside. The app side still needs a look to make sure the option is honoured where the main window is first shown. Tests should pin down two things. With the flag off, nothing from first-show appears. With the flag on and a small content root such as WriteSmallContentRoot, the start screen and the expected sample photo load, identified by its width.